When kelrun is built without the UI, running it with no arguments should print the usage text on standard output and exit with 0. It should not try to open a window or complain about a missing display. Today the test suite only covers the UI build's "no display" message, so the headless behaviour is unchecked.

The existing test, NoArgumentsWithoutADisplaySaysSoInOneLine, starts kelrun with an empty command line. It unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and expects exit code 0 with a single-line "no display" message on stderr. That message only makes sense when kelrun can open a window. In a build without the UI there is no window to fall back to, so the test would fail or check the wrong thing. Running no arguments there should simply show help, which is probably what the headless binary is meant to do.

I keep the existing test under KEL_WITH_UI and add an #else branch with a separate test. It needs no environment override, since display variables should not matter. It pins down two things: exit code 0, and stdout exactly equal to RunnerCommandLine::usageText() converted with text::toUtf8 plus a trailing newline. Comparing against the same source as the program avoids copying the help text into the test.